Starting Starwick with --scale F on a small screen can make the main window in its chart layout larger than the screen, so parts of it cannot be reached. Windows should be scaled to F only while the largest window, with its frame, still fits the primary screen. Otherwise they should use the largest scale that fits, never below 1, and the user should be told the size actually used.

Today main copies the --scale argument straight into QT_SCALE_FACTOR, and Qt reads that variable when the application is built. Program::FittingScale already finds the layout scale at which the largest window, the chart layout plus kAssumedFrame, fits a screen. It only works after Qt has applied the factor, though, and then it can only shrink the layout, not the scale. To choose the factor, I need the screen's available area without our scale applied, before the real QApplication exists. So SetWindowScale clears QT_SCALE_FACTOR and builds a short-lived QGuiApplication to measure the primary screen. It gives that application a copy of argv, because Qt may reorder its arguments. Then it sets the factor.

LargestScale grows the window and its frame together and rounds down to two decimals. That way FittingScale later still finds room at the chosen scale. The result is clamped to between 1 and the requested value. I only probe the screen when the request is above 1. ScaleCappedMessage stays empty unless the scale was lowered, and main shows it after Start. The help text needs updating too. Tests should check that windows fit at scales 1.5 and 2 on small virtual screens, and that text grows with the scale.